The unzip test that fails each write step in turn no longer matches how files are written to disk. A file-size limit is now met on a Write step rather than a Flush step. A failing swap on rename is tried again as a rename that keeps the old file aside. The test should still show that every old file survives and the system's reason is given.

The test AFailingWriteStepKeepsEveryOldFileAndGivesTheReason loops over cases of step, errno, message prefix and reason. It expects exactly one failure each time. Its EFBIG case hooks WriteStep::Flush. In the related write tests, a small file now goes out in one write, its final flush, and a file above one write block has no bytes left for the final flush. So the "File too large" fault has to be injected as WriteStep::Write, keeping EFBIG and the "cannot write " prefix. The test helpers are moving their own EFBIG cases the same way.

The Rename case also needs care. When swaps are supported and the swap fails, the code tries again with a plain rename that keeps the old file aside. That retry hits the same injected fault, so FailingWrites reports two failures for Rename under SwapSupport::Swaps and one in every other case. I compute this explicitly from c.step and c.support rather than loosening the check. The test must still require kUnzipDiskError, the reason text, and untouched old files.